The stream test for a failed write points output at a handle whose writer has already been closed. A later open could reuse that handle, so the test is fragile. It also never checks what happens to bytes still buffered after the failure, or which error is kept when a later flush fails too. I want the test to cover both.

Today `AFailedWriteIsRecordedAndItsBytesDropped` closes the test channel and opens a second one. It aims `StandardOutput.handle` at that channel's writer and then closes both of its ends, so the write goes to a dead handle. That does fail on every platform, but it leans on a handle value that is no longer ours. It also writes exactly `STREAM_BUFFER_SIZE` bytes, so nothing is left in the buffer to check. A better failure is a live pipe whose reading end is gone. That needs a helper that closes only the reader. I'll add `CloseReader` next to `CloseWriter` on both platforms and share the close-and-reset logic between them. `CloseChannel` then becomes reader plus writer. On POSIX, writing to a pipe with no reader raises SIGPIPE, so I still need to check that the test setup ignores it.

The test keeps the original channel and closes only its reader. It then writes `STREAM_BUFFER_SIZE + 10` bytes. That should give a nonzero `StreamErrorNumber` with 10 bytes still held. Next `WriteOutRemaining` fails as well, which should empty `held` and leave `StreamErrorNumber` equal to the first value, so the first failure is the one kept.